The film roads (recording films used or wasted, and borrowing a film) reach for the global database connection by themselves, and so do the film count dialogs. Callers should be able to hand them the connection to use, so that tests and screens control which connection the film postings go through.

Today films::FilmAdjustment, BorrowFilm and PickRequest are free functions. FilmAdjustment posts through FilmRecords(SQLConnection()), and the frmFilmsUsedEntry and frmFilmsWasteEntry dialogs are built with only a parent, so the connection is hidden inside the road. I want a small films::FilmRoads value that holds the connection as conn_. Its const members keep their current behaviour and pass conn_ on to FilmRecords and to the dialog constructors. A connection parameter on each free function would also work, but it would be repeated three times and PickRequest would have to carry it too. The object keeps every call site to a single expression. FilmRoads.cpp then no longer needs common/Globals.h. BorrowFilm still builds frmBorrow with only a parent, and that should probably get a look later.

Every caller has to move to FilmRoads(SQLConnection()). That means frmMain's two road slots and the tests for films, loans and waste-by-day. The tests should keep checking that the typed counts are posted and that the wastage report totals land on the right day, now through the object.